Message boxes are requested by a bare integer number plus a separately passed kind. A caller can pass a number from the wrong table, for example a question number to the warning call. That mistake only shows up at run time as an empty box. The kind of each message should come from the table itself, so that a wrong number is caught when the code is compiled.

Today the host's ShowMessageV in this app takes its own MessageKind enum and an int id. It switches over the four kinds to forward to the message service with the matching service kind. For Info it also forces the flags to MB_OK. The service then looks the number up and shows an empty text when the table's kind differs. The kind and the number travel apart, so nothing ties them together.

I am giving each table its own number type and passing a single NumberedMessage that carries its kind, text and number. With that, the switch here has nothing left to decide, so the app just forwards the message. The OK-only rule for information boxes moves into the service's ShowMessageV, which checks message.Kind(). The IListHost declarations and the helpers in IListHost and CMessageService need the new signatures. So do the test hosts and every call site that passes a literal, such as AcceptChosenFolder. A test should pin that an information message always comes up with only MB_OK, whatever buttons the caller passed.